When a record window opens a field for editing with its whole text selected, such as the next number a new record proposes, a click on that field puts the caret where the pointer landed. Whatever the user then types lands beside the proposed text instead of replacing it. The first click on such a field should leave the whole offered text selected, so typing replaces it, just as after clicking into any other field. Later clicks, or clicks after the user has changed the text or moved the caret, should place the caret normally.

Today ClickDataField hit-tests the field rectangles and calls WinGotoField when a point falls inside one, which opens the edit control. EditOpen resets editFlag and may pre-fill the control with a value. After that, any LButtonDown on the edit control goes through MainLoopMessage's translate and dispatch, and the platform control moves the caret to the pointer. That collapses the selection the program set up, so the proposed code is not replaced when the user types. I need to know whether this is the first press on a freshly opened control and whether the text is still exactly what it opened with and still wholly selected.

I'll add an editFirstClick byte to WindowRec, set it in EditOpen, and clear it in ClickDataField when the click itself caused WinGotoField to open the field. That click was the first, and the user expects the caret there. The window is also checked as still open, because going to a field can probably close or change windows. In MainLoopMessage, after the accelerator checks, a new hook looks up the record window that owns the message's edit control. On LButtonDown it clears the flag at once, so only one press is ever held back. It then compares the control's text with editOpenText and checks that the selection runs from 0 to the text length in either order. If both hold, the press is swallowed and focus is moved to the control if needed. Empty text never counts. Handling this before dispatch is simpler than trying to restore the selection after the control has moved the caret.

A test should open a new record whose number field is offered selected, click inside it, and type. The typed code should replace the offered one. A second click should place the caret normally, and a click after editing the text should dispatch as usual.